The import and settings tests are wordier than they need to be. The check that LoadPathFolderOf returns only the folder part of a chosen path sits in its own tiny test, separate from the table-chooser test that already checks LoadPath. The browse-button table test declares a one-off struct only to name its fields. I want these tests shorter and easier to read, with exactly the same expectations, and I want them to keep compiling on clang 14, which the project still builds with.

Today `LoadPathIsTheFolderPartOfTheChosenPath` is its own test. It loops over three path/folder pairs ("C:t.pen", "a\\b/c.tab", "plain.tab") and compares each result of `LoadPathFolderOf` with the expected folder, streaming the path as the failure message. The test just before it, `TheTableChooserStartsInLoadPathAndSetsIt`, already ends by checking `LoadPathFolder()` against the chosen directory. So the two tests cover the same idea from two ends, and the pure function check fits naturally at the end of the chooser test.

For the fold I join the three results with "|" and compare against one string, "C:|a\\b/|". None of the expected folders contains "|", so the join cannot hide a wrong split. The empty folder for "plain.tab" shows up as the trailing "|" with nothing after it. I lose the per-path trace, but a failing comparison prints the whole joined string, and the position in it tells me which input went wrong. So one expectation is enough.

In `BrowseButtons` the local `struct Case` exists only to give names to six columns: the row, the pen file, the chooser's answer, what the chooser was asked, the values after the button, and LoadPath after it. I could keep the struct. But a tuple table with structured bindings in the range-for gives the same names right where they are used. The per-field comments become one comment above the table. I call the asked column `expectAsked` in the binding, because the loop body already has a local `asked` that the callback fills in. The five rows of data stay as they are, so the test keeps the same coverage. That includes the `TABLocation` row, whose expected question is empty because no chooser is opened.

The catch is the lambda handed to `rules.Browse`. It returns the canned answer, and with bindings that would mean capturing `answer` by reference. C++20 allows capturing a structured binding, but clang 14 rejects it. So before the call I copy `answer` into a plain local `std::optional<std::string>` and have the lambda return that. A short comment will say why, so nobody later "simplifies" it back. Everything outside the lambda can use the bindings directly: the expectation that `changed` is true only when something was asked and an answer came back, the `asked` comparison, the joined values, and `LoadPathFolder()`.

This matches the tidying going on next to it. The export tests fold the "replaces the previous table" check into the main export test, reusing its `soil.leg`. The editor-process test drops its hand-built second `QProcess` in favour of `Start` with a working folder. No production code changes here. I should still confirm that `<tuple>` comes in through the existing includes, and add it if it does not.

What the tests must still pin down stays the same. `LoadPathFolderOf` keeps a drive prefix without a slash, accepts both kinds of separator, and gives an empty string for a bare name. Each browse button asks the chooser with the expected kind, start, extension and filter, and reports a change only on a real answer. The settings values and LoadPath must end up exactly as the table says, with LoadPath updated only by the pen-file answer.